When list playback follows into a browser window that already has its own copy keeper, playback puts a second keeper on the same view. The two keepers then fight over what the view shows. Playback should use the window's own keeper when there is one, so copies and live pages are shown consistently. Entries should also go through the window's normal way of showing an address.

Right now followInto always builds a fresh PageCopyKeeper named "playCopyKeeper" on window->m_view, and it deletes the previous m_wallKeeper when it moves to another window. A browser window can already own a keeper, probably named "pageCopyKeeper", as a direct child. In that case two keepers drive one view and contend over swapping between copy and live page. I will look up that direct child first and only create our own keeper when none exists. I will record this in a new member, m_wallKeeperIsOurs, so that we delete only a keeper we made and never the owner's. The class comment should say the same. show() also sets the view and the address box by hand; calling window->showEntry(address) instead lets the window handle this itself.

Tests should check three things. A window that has its own keeper ends up with exactly one keeper, and that keeper is reused. Following into another window leaves the owner's keeper alive. A window without a keeper still gets our "playCopyKeeper", and that keeper is cleaned up when playback moves on.